The shell tests no longer compile now that the main form and the forms holder take an audio backend, and they cannot yet drive a fake one to check what sound plays. The new info dialog tests also use several modal answerers one after another in the same test. An earlier answerer can then grab a dialog meant for a later one. Clicks can also be lost when they are sent before the dialog is really on screen. The fixture should give a default audio backend, let a test pass its own, and answer each modal dialog reliably and only once.

Right now the fixture builds TForms from the dialog resources alone, and TShellTest::Start has no way to choose an audio backend. TForms and Tmainform now also require a TAudioBackend reference. So the fixture needs a backend it owns, and I'll use a real TSdlAudio member as the default. Start takes an optional TAudioBackend pointer so a test like the sound-switch test can pass a TFakeAudio and read back the effects it records. A nullable pointer with a default keeps every existing Start() call unchanged. An overload would also work, but it adds nothing.

TModalAnswerer has two weaknesses. First, it hands a dialog to its handler as soon as activeModalWidget returns something new. At that point the window may not be exposed yet, so a Click sent to its button can be dropped. I'll also require that the widget's windowHandle exists and isExposed. If it is not ready, the poll simply tries again on the next 5 ms tick. Second, the info-dialog test makes an answerer per loop pass, and then another after the loop. Each one keeps polling for as long as it lives. A loop-scoped answerer is destroyed at the end of its pass, but nothing stops two answerers that are alive together from both acting. So I'll keep a static pointer to the newest answerer. Each answerer remembers the one that was newest before it, and its destructor restores that one. A timer that does not belong to the newest answerer just returns. This assumes answerers nest in stack order, which is how tests scope them. To keep that chain intact, I'll delete copying.

Tests should pin down that Seen equals 1 for each answerer, including the one after the loop. Mouse clicks on the OK button must also really close the dialog.